When the program is ended by a signal (for example a shutdown or kill), text the user has typed into a field but not yet confirmed with Enter is lost. The recovery copy only holds what was already reported. We want half-typed field contents kept in the copy and restored on the next start, because that typing is the user's work too.

Right now Program::OnSignal records the end signal and, if a transfer is running, has recovery follow the app and flush. After that it quiets the boxes and installs the input-stop filter. Nothing reports fields that still hold typed but unreported text, so the copy leaves that text out. MainWindow already has CommitTyping, which reports every such field, but it is private. I'll make it public and call it from OnSignal right after endSignal_ is set, before the Transferring() check, so the committed text is in the model before recovery follows and flushes. Committing can raise message boxes through the normal report path, so boxes.SetQuiet() has to move ahead of it. A signal should never leave a dialog waiting. The early return on a repeated signal stays where it is, so the commit happens once.

For the test, the child process types the serial and then moves the cursor to the end and clicks "+" without pressing Enter, so that character stays unreported. The parent's signal test then expects the restored serial field to read the serial with "+" after it. This confirms the half-typed part reaches the copy for every end signal. The existing checks stay in place: the log line, a status of zero, and no leftover recovery file after Discard.